When the form resizes to fit its contents and grows past the screen edge, it is supposed to move back into the screen's available area. The position correction looks wrong, and the window can stay partly off-screen. The window should always end up fully on the screen.

FitToContents computes `growth` as the difference between the target size and the current size. It calls setFixedSize, and only after that builds the predicted frame from frameGeometry() plus `growth`. If setFixedSize has already updated the geometry that frameGeometry() reports, then `growth` is counted twice. The predicted frame comes out too large, and left and top are clamped against the wrong width and height. If the platform applies the resize later, the result changes again. Either way the outcome depends on when the resize reaches the geometry.

The fix is to capture frameGeometry() into a local before setFixedSize and build the frame from that snapshot plus `growth`. Then the prediction is "old frame plus growth" no matter when the resize takes effect. I could instead drop `growth` and read frameGeometry() after the resize. But on platforms where the frame updates asynchronously, that would give the old size, so the snapshot is more dependable. The early return when the size is unchanged stays as it is, and the snapshot goes after it.

A test should grow a visible form near the bottom-right of the available geometry. It should check that the form ends up flush with that edge and not pushed further in.